The viewer has no way to choose a whole folder. The Qt-backed MFC layer offers a file dialog but nothing like MFC's folder picker. The app now opens a folder, listing it as a grid of thumbnails, so it needs a dialog that picks one directory. It must be usable from the test hook as well as interactively. It must also report the chosen folder consistently, without a trailing separator, so the code that builds paths from it stays simple.

Today the compatibility layer has CFileDialog, whose DoModal either asks the test modal hook or runs a QFileDialog, then hands the selection through TakeQtChoice. Nothing picks a directory. The app now accepts folders on the command line and in OpenDocumentFile, and probably a menu command will want to choose one, so I am adding CFolderPickerDialog, shaped like MFC's with a folder, flags and a parent, though only the folder is kept.

I am reusing the existing machinery instead of adding a new hook kind. Under a modal hook I send a FileDialog request, with the title as its text, bOpenFileDialog set, and the starting folder as the initial name. I take request.files as the answer, which lets tests answer it as they answer an open dialog. Without a hook I run a non-native QFileDialog in Directory mode with ShowDirsOnly, starting in the given folder when there is one. I pass its selection through TakeQtChoice, so a name that cannot be carried exactly is refused, the user is told, and the result is IDCANCEL. An empty choice also counts as cancel. The whole call sits in an AfxModalScope like the file dialog.

The chosen path has its trailing separators stripped, but never below one character, so the root stays "/". The app's AsFolder then adds exactly one separator back. A test through the hook should check three things: a path answered with trailing slashes comes back from GetPathName without them, "/" stays "/", and an answer other than IDOK gives IDCANCEL.